After OverlayPageNumbers stamps page numbers, the caller's formatting is only partly put back: the table border is never saved, and the reset happens only if the function reaches its end. The caller's complete font and paragraph format should come back on every exit.

OverlayPageNumbers copies the current FontSpec, alignment and line spacing into locals. It then switches to Arial at kFormFontSize, not bold, and prints each number as an overlay. At the end it replays those values through eight setters. Two gaps follow. TableBorder is never captured. And if anything in the overlay loop throws, the replay at the bottom is skipped, so the canvas keeps the form font.

The header printers in another source already use a scoped saver, FormatSaver, which captures all of these including TableBorder and restores them in its destructor. I will not add TableBorder to this hand-written list and keep two copies of the same logic in step. Instead I am moving that class next to Canvas as CanvasFormatGuard, switching its two existing uses to it, and using it here. The return value, total, is computed from the page count before the guard's destructor runs, so it does not change.

A test should set a non-default font, alignment, spacing and table border, call OverlayPageNumbers, and check that every one of them matches afterwards.